The converter accepts `--sketch FILE` and documents .svg, .pdf and .png output, but it never actually writes a sketch. It should draw the plan sketch after a successful conversion, picking the format from the file's extension. An unknown extension should be a usage error before anything is converted. A sketch that cannot be written should fail the run, so scripts can trust the result.

Today `runReview` takes `argc` and `argv` only to discard them. It builds the review, prints the report when `--review` is set, and ignores `flags.sketchPath` completely. The help text promises .svg, .pdf or .png, yet nothing checks the extension or draws anything. Drawing needs Qt, and the command line has no display. So I'll add a small helper that sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication` from its own fake argv, living only as long as the export. That lets `runReview` drop its argc/argv parameters, and main's call changes to match. Qt's chatter about the missing session should be muted except for critical and fatal messages.

I'll validate the extension on the `--sketch` option through CLI11, using `review::isSketchFileName`. That way an unknown suffix like .txt is a usage error before conversion, and no output file appears. The format check should probably be case-insensitive, since `sq.SVG` must work. Sketch writing goes inside the same try as the review, so a ZendroError from an unwritable path returns 1. I'll also drop the "review:" prefix from the error message, since it now covers the sketch too. The test should pin down all of this: the SVG text, the PNG magic bytes, the exit status 1 for an unwritable path, and the status 2 with no "SQ.obs" created for a bad extension.